The command-line tool is still built on Qt strings and containers and reaches into the GUI's subnet engine, which takes its inputs as text octets. This ties a small, scriptable tool to a heavy dependency and to code shaped for the GUI. The tool should run on plain C++ and the shared IPv4 network code, with the same statuses and messages. The subnet command should also accept ADDRESS/MASK and a bare ADDRESS, taken as a /32. JSON output should be compact, one line per answer, when answers come in a batch.

Today `CliOutcome` carries `QString` text, and `CommandArgs` keeps positionals, flags and values in `QStringList`, `QSet` and `QHash`. `Answered` takes both a finished text and a finished `QJsonObject`, so every command builds both forms even though only one is printed. Addresses are read into bare `std::uint32_t` through `AddressArgument` and `AddressAndLength`, two nearly identical structs. `ReadAddressAndLength` refuses a valid address given without a slash with "needs a prefix length". The subnet command turns the address back into octet strings, feeds them through `EngineInputs` and `CalculateSubnet`, and converts text results such as subnet bits back into numbers.

The root problem is that the CLI borrows its types and its arithmetic from the GUI side. I want the header to speak only standard types plus the project's own JSON value and the typed `net::Ipv4Address`, `net::Ipv4Interface` and `net::Ipv4Network`. Each command can then compute directly on those. `kListLimit` becomes a `std::uint64_t` because `qint64` goes away with Qt. `flags` and `values` get `std::less<>` so `has` can take a `std::string_view` without building a string.

I could keep `Answered` with two finished arguments and just swap the types. But that keeps the waste, and for the list commands building unused rows is not free. So `Answered` becomes a template over two callables, and only the form asked for is made. For summaries, I add a list of fields, each with a JSON key, a text label and a value. The aligned text and the JSON object both come from that one list, so they cannot drift. An empty key means a text-only line. An empty label means a JSON-only key, as `rfc3021` already is. `AlignedText` pads labels to the widest label plus a fixed gap. `JsonObjectOf` keeps fields in order, since the object is a vector of pairs. A single `ReadArgument<T>` template replaces the two result structs.

For the interface reader, a missing slash now yields a /32 rather than a refusal. If the address part fails, the address refusal is returned first, as before. The suffix goes through the shared length-or-mask parser, so "/24" and "/255.255.255.0" mean the same. A non-contiguous mask or a length over 32 must still be refused, naming the argument. I'll check that the new message reads as clearly as the old "must be a number from 0 to 32".

Everything that includes this header follows. Refused and Misused take their message by value and move it. The dispatcher has to fill the new `CommandArgs`, and probably set the compact-lines switch when running a batch, since `Answered` passes `!args.jsonLines` to `JsonText`. The subnet, next, split and range commands move to the net types. The special-block lookup becomes `BlockFields` over a network, and the old address_args, cli_output and engine_inputs includes go.

Tests should pin down a few things. A bare address reads as a /32, and ADDRESS/MASK gives the same answer as ADDRESS/LEN. A bad address or a bad suffix is refused with status 1 and nothing on stdout. The text form aligns labels into one column, and text-only or JSON-only fields appear in just one form. JSON keys keep their order. With the batch switch on, each answer is one line, and without it the output stays pretty-printed.